The fuzzing harness hangs as soon as the code under test shows a message box: the boxes are modal, and nothing ever closes them in an automated run. Malformed keys such as an empty one now trigger such warnings. The fuzzer should keep running and answer every message automatically.

The fuzzer's initializer sets up an offscreen QApplication, a dummy audio driver and a temporary home directory. Nothing in it handles message boxes. Any code path that shows one, such as the warning Fn_LitValeur apparently emits for an empty key, would block on a modal dialog with no one to dismiss it. The script fuzzer is about to feed keys like "[", "]" and "" on purpose, so this has to be handled first. A unit test now expects the empty key to warn once and return an empty string.

The project probably routes messages through a hook in MessageBox.h, DefinitRecepteurMessages. I install a receiver once in LLVMFuzzerInitialize that returns QMessageBox::Ok for every icon, title, text and button set. That covers the core helpers too, without patching each caller or adding fuzz-only branches. I should still check that nothing treats Ok as the wrong answer where a Yes/No set is offered.